The startup benchmark carries its own private copy of the code that launches the korsim emulator on a pseudo-terminal, reads back the slave device name, and stops it again. The session benchmark carries an almost identical copy, so any fix to how korsim is started or stopped has to be made twice and the two can quietly drift apart. Both benchmarks should share a single way of starting and stopping korsim. The startup benchmark's behaviour should stay the same: a paced or unpaced run at 115200 baud that downloads the 64K image.

Today the startup benchmark defines, inside its anonymous namespace, a `Korsim` struct holding a pid and the slave path. It also defines `startKorsim` and `stopKorsim`. `startKorsim` spawns the program with `posix_spawn`, passing `--pty --baud 115200` and `--pace` when paced. The child's stdout is wired to a pipe, and the parent reads the first line as the slave name. `stopKorsim` sends SIGTERM and waits on the pid. The `extern char** environ` declaration exists only for that spawn call. The session benchmark has the same struct and functions, differing only in that it passes `std::to_string(kBaud)` for the baud rate instead of a literal.

The cause is plain duplication. I'm moving the helper into a shared bench header, `bench/common/korsim_pty.h`, under a `bench` namespace, so both benchmarks use one definition. The alternative of keeping both copies and syncing them by hand is what we already have. The literal "115200" here and `kBaud` there show it has already started to diverge in form, even if not yet in value.

This file then keeps only its own logic. `runOnce` uses `bench::Korsim`, `bench::startKorsim(korsim, paced)` and `bench::stopKorsim(k)`. The early-return path, taken when `k.slave` is empty, still calls stop. The shared `stopKorsim` probably still needs its `pid <= 0` guard for that path, and I should confirm it keeps it. I'm dropping the `environ` declaration because nothing here spawns anymore. The shared `startKorsim` takes only the program and the paced flag, so it has to fix the baud at 115200 itself. That rate has to match what this benchmark's `kWireLimit` assumes, 8N2 at 115200. I need to check that the shared version passes the same arguments and reads the slave line the same way. If it hard-codes a different rate, the wire-limit comparison would silently go wrong.

Some includes, such as `<spawn.h>`, `<sys/wait.h>` and `<signal.h>`, may now be unused here. I'll look at the top of the file. The session benchmark gets the same treatment and switches to `bench::Korsim` in `Bench::open`. The build rules for both benchmarks must be able to reach the new header and any source file behind it. There is no unit test for the benchmarks. The check is that both build and that a paced and an unpaced startup run still download the image.